When the game starts with a saved window rate this display cannot show, because it was saved on a larger screen or F1 was pressed past the screen's edge, the window comes out wrong and nothing explains why. The game should fall back to the largest rate that fits and tell the player.

Today start_game calls KitSetWindowScale with g_window_rate before KitInit and never looks at what it returns. A rate too large for the display therefore goes through unchecked. The display size is probably only known once the kit has started, so the check belongs right after KitInit succeeds. I'll add fit_window_rate there and declare it in the header next to step_window_rate. It first raises a rate below 1.0 to 1.0. If the current rate is accepted (a return of 0), it returns quietly. Otherwise it steps down by 1.0 and tries again until a rate is accepted or 1.0 is reached. It then copies the existing kScaleErrorText into g_message_bar_text and sets g_message_bar_timer to 300.

Stepping down one at a time is simpler than computing the largest fit from the screen size, and it stays inside what the kit reports. If even 1.0 fails, the loop stops at 1.0 and still shows the message. Rates loaded from settings are whole numbers, and load_config caps them at MAX_LOADED_WINDOW_RATE, which keeps the loop short. I still need to check whether step_window_rate can leave a fractional rate; if so, stepping down by 1.0 could reach a rate below 1.0. A test should pin down three things: a rate that fits leaves the message bar untouched, an oversized rate ends at the largest rate the kit accepts and shows the message, and a rate below 1.0 becomes 1.0.